When an owner begins a cooperative shutdown, it needs to know which self-update child, if any, the journal in its data root binds it to. That lookup reads whatever journal file is on disk, including a damaged one. The fuzz harness for the self-update store's readers should cover this lookup too. It must show that the lookup never moves or copies the journal and that any binding it reports agrees with the journal's own record.

The harness's journal step writes arbitrary bytes as self-update-journal.json and calls journal_read. It then checks two things. If the file is unreadable, it leaves a byte-for-byte evidence copy at self-update-journal.json.corrupt.7. In every case the journal itself stays the same. The owner's startup now wires a bound_child callback that calls journal_shutdown_binding on the same file, so a second reader of untrusted journal bytes exists, and nothing fuzzes it yet. That lookup should only observe. Unlike journal_read, it must not quarantine, leave evidence, or rewrite anything, because it runs during shutdown, not recovery.

I call journal_shutdown_binding right after writing the bytes and before journal_read. Doing it first means any .corrupt.7 file present at that moment can only have come from the lookup, so its absence pins the look-only contract. When the lookup does report a binding, the bytes must parse through self_update_journal_read_json. The journal_bound_child result from that parse must match the binding's pid, nonce and boot_identity, so the two readers cannot disagree about which child is bound. I record a "shutdown_binding" seed acceptance so the corpus reaches that branch. The file's header comment also needs one clause stating the new property.